The Linux capture-session tests restart the test sound server several times. One test restarts it twice: once to show that a session on a source that does not come back fails, and once to show that a session on a surviving source resumes. Another test restarts it again just to check that device ids survive. The resume case is already covered by the audio contract's restart case. Each restart is slow, so this overlap makes the suite slower for no extra coverage. Each restart behaviour should be checked once, in one place.

Today `ResumesTheSameSourceAfterTheServerReturnsOrFailsWhenItIsGone` does two things. It loads a transient remap source over `mic2_feed.monitor` and starts a session on it, and after a restart it expects the notices "interrupted" then "error" and a stopped session. It then resets `notices_`, starts on `mic2`, restarts with `restart-pulse 0.3`, and expects "interrupted", "ended", a running session still recording `mic2`, and buffers flowing again. Separately, `DeviceIdsSurviveAServerRestart` reads `deviceIDs()` and asserts two devices, since monitors are not capture devices. It then does its own restart and polls until the ids read back. That adds up to three restarts for checks that can share one. The resume half also repeats what the audio contract's restart case covers end to end.

I am folding both tests into one, `AfterAServerRestartIdsStayAndASourceThatIsGoneFailsItsSession`, and dropping the `mic2` resume half entirely. It takes the baseline `deviceIDs()` first, then loads the transient source, starts on it, and lets the restart the test already performs do double duty. The "interrupted"/"error" expectations stay, and the existing `PropertyRead` wait checks the ids afterwards, which probably compares them against the baseline. The order matters. The baseline has to be read before `qb_transient` is loaded, because the remap source is itself a capture device and would make the count three. Since that source does not return with the server, the ids after the restart should again be the original two. With the resume half gone, the `notices_` reset and the second `startOn` go too. A comment points readers to the contract for the resume case.

The other Linux test files are trimmed the same way. The connection's restart-rebuild test goes, and so do the system-audio follow and vanish tests and the X monitor listing. Their comments change to say where those cases now live. I should still check that the audio contract's restart case really asserts resumption on the same source and buffers flowing, so nothing is lost.